The command-line generator, quorvel-gen, prints only the finished story text. A script cannot learn which template a line came from, which pattern line was picked, or which element lines filled each reference, so unexpected output cannot be traced back to its source. The main window should also know, for every line it shows, where that line came from. quorvel-gen needs a `--trace` option. With it, every story line is written as one JSON object holding the text, the template, the pattern's line number and the nested draws, one object per line. This matters for debugging libraries and for tooling.

Today the run function in this tool builds a sink that takes a plain `Text` line. It either appends the line plus CR LF to `story` when `-o` is given, or sends it straight to standard output through `storyBytes` in the chosen encoding. `ProjectRun::LineSink` only carries the text, so nothing downstream knows the template, the pattern line or the draws. The generator has to expose that first. I'm changing `LineSink` to take a `StoryLine`, which is the text plus a `LineTrace` of template name, 1-based pattern line and nested `DrawTrace`s. Collecting draws costs work, so `ProjectRun` gets a tracing switch that is off by default, and the sink still receives a `StoryLine` either way.

On the CLI side I add a `--trace` flag to the parser, store it in `Options`, and call `projectRun.setTracing(options.trace)` before running. In the sink, the trace case turns the line into JSON with `traceToJson`, serialises it compactly so each object stays on one line, and wraps the UTF-8 result back into `Text` via `fromUnicode`. Otherwise the sink uses `line.text` exactly as before. I'm keeping the JSON conversion in a shared engine function, not building it inline here. It has to describe byte ranges in the GBK line and code-point ranges in the text, and that logic belongs next to the generator, not in a command-line file.

Encoding is the subtle part. JSON is meant to be UTF-8, so for standard output I force `StoryEncoding::Utf8` when tracing, whatever `--encoding` says. The file path is different. `story` just collects `out + "\r\n"`, and later code writes it in the chosen encoding, so a trace written with `-o` and `--encoding gbk` would still come out as GBK. I need to check how the story is written to the file. If that path converts by `options.encoding`, trace files might want the same UTF-8 override, or the help text should say what happens. I'll leave the file path unchanged for now and note it.

The main window has to follow the new sink signature. It collects `StoryLine`s instead of a `Text`, turns tracing on, and gives them to a story box that keeps the source of each line that starts a block of its own (not a first line that joins an unfinished typed line) for tooltips and selection. That work sits in the UI files. Here it only matters that the sink type changes, so everything that passes a sink to `ProjectRun::run` must be updated, tests included.

For edge cases: a template with no pattern produces no line at all, so there is no trace to print. A draw whose element is empty has line 0, and the JSON should still represent it. Nested references should appear as nested `inner` arrays. `--quiet` and the seed message are separate from this and should not mix with the JSON lines. I need to check where the seed is written, since a stray line on stdout would break a consumer that parses line by line.

Tests should cover four things. With `--trace`, every stdout line should parse as a JSON object, and its text field should match the output of the same seed without `--trace`. Stdout should be UTF-8 even with `--encoding gbk`. The pattern line numbering should start at 1, and draws should carry correct `bytes` and `chars` ranges for a multi-byte GBK line. Without `--trace`, output should be byte-for-byte unchanged, and the help text should list the new option.